Once the player leaves the town, a rival covenant's party is meant to go adventuring on a real level of the world. Its first adventure works, but every adventure after a rest, or after the party was pulled home to defend, ends up in the town, where no monster lives. The rival then earns nothing there and looks idle. Every adventure, first or later, should be on a known level beyond the town. The leader should be taken there, stay there for as long as the adventure lasts, and come home when it ends.

Right now `Rest()` and `Defend()` call `SendAllToLevel(0)`, so every recruit's `assignedLevel` becomes the town. `StartAdventure()` then starts the adventure timer, stops the rest timer, sets `activity = Adventuring` and calls `SendOutParty()`. It never touches the assigned levels. The only place I can see a new level being picked is when the leader's `assignedLevel` is -1, in `TeleportMember`. The first adventure starts from -1 and gets a real level. Every later one starts from 0, so it "adventures" at home. That is the whole bug: the town assignment left by a rest survives into the next adventure.

My fix is for `StartAdventure()`, before it sends the party out, to reset any recruit whose `assignedLevel` is the town back to -1. The next level is then picked the same way the first one is. I thought about changing `Rest`/`Defend` to send recruits home without overwriting `assignedLevel`, but the town assignment is what keeps them home during the rest, so it has to stay. Clearing it when the adventure starts touches one place and reuses the existing picking path. I'll only clear recruits that sit on the town level. A recruit already assigned somewhere else keeps its level, so an adventure that is underway isn't reshuffled. I'll also name the bare 0 as a `kTownLevel` constant on `ActorCovenant` and use it in `Rest`, `Defend` and the new checks, so "the town" means one thing in every place.

The travel side needs to know when a rival truly has an adventure going and where its leader should head. I'll add `HasActiveAdventure()`. It is true only while the party is adventuring and not raiding, the leader's assigned level isn't the town, and the game services know that level. A raid holds the adventure where it stands, because the leader is away on the raid. I'll also add `GetTravelDestination()`. It returns the start of the leader's adventure level, but only when the leader stands on some other level. Once the leader is there, it returns false and the leader roams at will. This avoids a destination that keeps dragging the leader back to the start point. The edge cases are a missing leader actor, a missing `gWorld`, and a level without a start position. Each of these returns false.

Because these are overrides, the other covenant implementations and test doubles that derive from the same interface need trivial versions returning false. Otherwise they won't compile. I still need to check what calls these hooks and make sure the caller handles false without doing anything.

For the shipped-play test, I take the first rival's hero recruit as the leader and stop every rival's relations timer, so a raid can't keep the party home. I step the player out to level 1 for one update and then bring him back, which wakes the world. I then loop twice. Each time I wait for `Adventuring` and assert that the leader's level isn't home and is a known level. I check that `HasActiveAdventure` is true and that no destination is given while the leader is on the level. Then I warp the leader to the town and expect a destination on that level, and warp it back. I step until the adventure ends, count any steps where the leader is off its level and expect zero, and assert that the leader is home and the adventure is no longer active. The second pass is the one that the town assignment left by a rest would break without the reset.

A separate offscreen end-to-end test should go further and check that a player who walks to the rival's adventure level sees the leader there, off the town and still on that level, across half a minute of long frames.